The grid-search model test that checks a search lasts within a factor of two of the benchmark's estimate is flaky when other tests or programs run on the same machine. It times the search by wall clock, so time spent waiting for the CPU counts as search time and the measured duration drifts away from the estimate. The timing, both in the test and in whatever the search itself measures through the host, should reflect only the work this thread does, so the check stays reliable under parallel load.

Right now the test brackets RunIterativeOptimizer with MonotonicMilliseconds, a wall-clock reading. When the suite runs in parallel, or anything else shares the machine, the thread gets descheduled and that idle time lands in `took`. The estimate is built from perEvaluation times the EvaluationCount of the ranges, and it should be immune to load in the same way, so a loaded machine inflates only one side of the comparison. That is enough to break the factor-of-two bound.

I want both sides on the thread's own CPU clock. The test gets a small helper, ThreadMilliseconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds as a double. It needs <ctime>. I use the thread clock and not the process clock because other threads in the test binary would otherwise add to it. The search probably also reads time through the host, and GridSearchHost appears to expose a virtual Milliseconds, so ModelHost overrides it with the same helper. That way any timing the optimizer does internally, such as deciding how long it has run, uses the same clock as the test. I should check that Milliseconds really is virtual on GridSearchHost and that nothing depends on it being wall time, for example a UI deadline. Since this host only serves the test, that seems fine.

Because this clock is POSIX-specific, the test probably only builds where clock_gettime exists, so I should check the build targets. The estimate_ms and took_ms properties stay as they are. The header comment should say why thread time is used.